A sweep step has only one frequency, which stands both for where the analyzer is tuned and for where the noise source's ENR is read and results are reported. These two can differ, so evaluation and reporting should use the evaluation frequency and keep it apart from tuning.

The sweep plan currently exposes a single StepFrequency(i). Code uses it both to tune the instrument, as the Sequencer's Frequency() does, and to say which frequency a step's noise figure and gain belong to. The graphic page, the CSV export and the tests all share it. The sweep plan is being given two accessors instead: tuneHz for the Sequencer and enrHz for everything that evaluates or reports a step. Evaluation also moves to an EvaluationContext that carries the ENR source and the room temperature, which replaces the separate ENR lambda and temperature. That means every caller of StepFrequency has to choose one of the two accessors. There is probably no sensible default to keep.

This test checks the simulated noise figure against DutNoiseFigureDb(f) for steps 0 to 10, within 0.05 dB. The result there belongs to the evaluation frequency, so it has to use enrHz(i), in the assertion and in the "at %2 Hz" message. If it used tuneHz, the check would compare against the wrong frequency whenever the two differ. The other tests that compare against the DUT model or against the CSV frequency column need the same switch.